Channel failure reasons in the command-line `receive` output are still English fragments, such as "cannot connect to …", "no answer within 1 s", "not a feed" and a bare "HTTP 404". The rest of the program speaks Chinese, so these reasons should be in Chinese too. HTTP codes should carry a short meaning, for example "HTTP 404 (页面不存在)", so a reader can tell what went wrong without looking the number up.

Today the feed fetcher and the HTTP client produce English reason strings, and `receive` prints them unchanged after "failed: ". The blog transport builds its own "HTTP " plus the number. Other places therefore show the same failure in different words. I want one place to phrase an HTTP status and its meaning, and the blog transport should call it instead of joining "HTTP " and the number itself. Patching the strings inside each caller would let them drift apart again. The other reasons also need Chinese wording: refused connection, timeout in seconds, not a feed with its content type, empty answer, oversize answer, too many redirects, and store errors. The timeout wording should show fractional seconds, so 400 ms reads as 0.4.

This CLI test should pin the exact lines for connection refused, HTTP 500, HTTP 404 with the kept unread count of 3, the one-second silence, and the HTML page. Sorting still gives a stable order, since the channel names lead each line. The single-channel `receive` must print the same translated 404 line and still exit with 1. The scheduler, fetcher, HTTP client, search, main-frame and blog tests need matching expectations.